Several test files each work out for themselves where screenshots go, by reading the test binary's own path and appending a "screenshots" folder. The copies differ slightly in how they handle a failed lookup. We want a single shared definition so every test writes screenshots to the same place in the same way.

Right now the HUD scene test defines its own inline screenshotFolder in the hud_scene namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns the parent directory plus "screenshots". At least four other test files repeat this logic. Some keep it as a local function. Others inline it and ASSERT_GT on the readlink result, where the function copies fall back to an empty path when n is not positive. I'll put one screenshotFolder at global scope in a shared screenshot_folder.h and include it everywhere. The fog and draw fixtures then just call it and lose their local assert.

In hud_scene, existing callers probably use the unqualified name inside the namespace. So I'll add a using ::screenshotFolder there rather than edit each call site. The shared header also needs to bring in whatever headers readlink and filesystem require. Each test's screenshot should still end up under screenshots beside the test binary.